Namespaces in the transmutation uncertainty code no longer match the files they sit in. The replica-propagation header declares `densities_of` in `uncertainty` and everything else in `material_transmute`. Decay-data edits live under `material_transmute` and `derived` even though they are defined in the decay-branching files, and the random-stream helpers carry the `covariance_sample` name. Each file should use one namespace that matches its purpose, so readers and callers can tell where a symbol lives. Callers and tests should be updated to the new qualified names.

At present the replica header opens `kova_transmute::uncertainty` only to declare `densities_of`, then closes it and opens `material_transmute` for `variances_of`, `ReplicaChains`, `run_replicas` and `first_order_contributors`. It uses `Material`, `MultigroupSpectrum`, `TransmuteStep`, `CollapseRecord`, `ChainPtr` and `ChainFlags` unqualified because they sit in that same namespace, and it pulls them in through the single material_transmute header. The decay-branching header has the same problem: its `ChainEdits` is in `material_transmute` and `replica_chain` is in `derived`. These splits suggest the replica code was moved out of the driver without its namespaces moving too.

I plan to put the whole header in `kova_transmute::replicas`. It will include collapse, request and self_shielding in place of the material_transmute header, and add using-declarations for the request and collapse types it names. That is smaller than re-including the material_transmute header and keeps the dependency narrow. `densities_of` now returns `std::vector<uncertainty::Inventory>`, and the `Info` type in `run_replicas` becomes `uncertainty_info::Info` because that struct moves into its own namespace. Inside the source file, the `uncertainty::densities_of` calls become plain `densities_of`. The anonymous namespace also gains using-declarations for `collapse::replica_steps` and `decay_branching_uncertainty::ChainEdits`.

Other code has to follow. `ChainEdits` and `replica_chain` merge into `decay_branching_uncertainty`. `covariance_sample` becomes `random_streams`, and the `using namespace` lines that refer to it change with it. The time-correction-factor code qualifies `ChainEdits` with its new namespace. Tests that relied on `material_transmute` for request types add `using namespace kova_transmute::request`. Any other caller of `material_transmute::run_replicas` or `uncertainty::densities_of` probably needs a look. Behaviour should not change at all. The useful test is that everything compiles and links, plus the existing uncertainty tests giving identical ensembles for a fixed seed.